The quest template's ready-made party now has a fifth adventurer: Liesel, a bard, joins Bran, Ysolde, Tamsin and Corvin. The end-to-end tests that drive the real game still assume a four-member party. They wait for a roster of four names, and they reorder only four members before checking the saved party. So they no longer describe what a new quest from the template looks like. I want these tests to expect the five-member party everywhere. The reorder-and-save test should still check a full reordering, with Liesel placed correctly and everyone's gear where it should be.

The game-driving tests carry the party size in three separate places. SkipIntroNewQuestWalkSaveAndLoad declares a local constexpr kParty of 4, with a comment pointing at content/savegame/party.txt. QuitEventEndsTheGameFromEveryLoopWithoutSaving and CharacterSheetGiveEquipReorderSaveAndLoad each build their inQuest predicate with a bare literal 4 passed to questView. questView checks the frame, the parchment pane, a non-black view, and a roster with the given number of names. A five-member party would therefore never satisfy any of these waits, and the tests would time out at the very first quest screen.

Rather than change three fours to three fives, I'll hoist kParty to file scope and set it to 5, keeping the note that it is the template's adventurers. Both lambdas then use it, and the local declaration in the first test goes away. This gives one place to edit when the template changes again. The interface test of the template party lives elsewhere and keeps its own explicit list of names, which is appropriate there because it checks each member by name.

The reorder step in CharacterSheetGiveEquipReorderSaveAndLoad needs more care. It sends shift+t followed by F4 F3 F2 F1, which probably picks the members in that order to form the new lineup, so the current party is reversed. With five members, four function keys would leave the reordering incomplete. The outcome would then depend on how the game treats the unnamed member, which is not something the test should rely on. I'll send F5 F4 F3 F2 F1 so the whole party is still reversed.

Starting from the template order Bran, Ysolde, Tamsin, Corvin, Liesel, the reversal yields Liesel, Corvin, Tamsin, Ysolde, Bran. The roster-changed wait compares the names region against the town shot, and it still holds because the order changes.

The saved-party check then has to follow the new order. I'll assert a size of 5, with Liesel at index 0 and the others moved up by one. The earlier steps of the test still act on the same four people, so every item expectation keeps its meaning and only its index shifts:
- Corvin has an empty right hand and an empty pack, since he gave his staff away.
- Tamsin wields the Ghost Staff and wears the Iron Gauntlets.
- Ysolde carries the Draught of Mending (3).
- Bran has an empty pack and a Hand Axe.

I won't add item expectations for Liesel. The test's keystrokes don't touch her, and her starting gear belongs to the template, which the interface test already covers.

Other pieces move alongside this. The template interface test expects five names ending in Liesel. An audio test checks that the shipped music has her song parts for the songs she knows. Those cover the new member's data, while this file only has to stop hard-coding the old count. What these tests should pin down:
- A fresh quest from the template shows five roster names.
- A full five-key reversal produces the expected saved order.
- The gear moved during the session survives save and load on the right members.